The brace placement in this averaging source file doesn't match the rest of the project. The anonymous namespace and the `while`/`if` blocks put their opening brace on its own line, while the project convention keeps it on the same line as the statement. Please bring the file in line with that convention so diffs and reviews stay consistent. Behaviour must not change at all.

Today the file opens its anonymous namespace with the brace on the next line. It does the same for several control blocks: the `while (y.size() > 3)` loop in RobustMean, the `if (mode == 2)` branch in GetAverageEx, and both the `if (mode == 0 || mode == 1)` and `if (mode == 2)` branches in GetLevelAverage. The project probably attaches opening braces to the statement for control flow and namespaces. So this file stands out, and every touch to it invites style noise. The function definitions themselves, such as GetAverageEx and GetLevelAverage, keep their brace on its own line, and I leave those alone because that split matches the attached-brace style for everything except function bodies.

The fix is purely mechanical. I join each of those opening braces to its preceding line and touch no expressions, comments or statements. That means the no-recursion comment in RobustMean, the 20·log10 comment, the early returns for null or non-positive n, and the mode dispatch all stay exactly as they are. I also avoid reflowing anything else, so the change stays reviewable at a glance. No test logic needs to change. The existing tests for RobustMean, GetAverageEx and GetLevelAverage across modes 0, 1 and 2 should pass unchanged, and that is the check that nothing semantic moved. If a formatter config exists, it is worth a look to confirm it encodes this style.